The options menu still addresses its items by a family name string plus an index, such as "Fdemarrage" 20 or "MnLang" 1. A misspelt family or a wrong index compiles without complaint and then does nothing at run time. The helpers that skip controls that are not declared hide such mistakes even further. I want the options menu to work with the typed control identifiers the interface now uses. Every click should still set the same parameter value, every submenu should still tick exactly one entry, and tests should no longer have to declare controls before they can run.

Today `ClicMenuOptions` takes a family string and an index. It checks `Existe`, then walks a chain of string comparisons to reach the right handler. Each handler ticks its entry with `CocheSeul(famille, i)`. The index does two jobs: it picks the menu item and it is the value stored in the parameters. `ClicMachineRapide` and `SelectionneModePointage` go through `CocheSi` and `ActifSi`, which quietly skip any control that was never declared. The tests therefore have to call `DeclareControles` first, and a wrong name anywhere shows up only as a missing tick.

The real coupling is that index and value are the same number, and the numbering is irregular. Start functions run 0 to 5 and then jump to 20 for Tintaval. Languages start at 1 while export formats start at 0. Colour zones run 1 to 6. Once each item is its own enumerator, I cannot derive the value from the item's position without encoding those quirks into enum arithmetic, which would be fragile. A switch for each handler would work but would spread the mapping across eleven places. Instead I give each submenu a small constant table that pairs a control with its value. The existing `Clic*` functions keep their `int` parameter and keep their meaning. Only the way they tick entries changes: a helper ticks the entry whose value matches and unticks every other entry in that table. A lookup in the other direction turns the clicked control into its value for dispatch.

With that in place, `ClicMenuOptions(o, c)` tests `ImageParDefaut` and `MachineRapide` directly. Image format, colour zone and grid size keep their special return handling. Image format and colour zone pass on the handler's boolean. Grid size still returns true even when `ClicTailleGrille` refuses, as it does now. The remaining submenus go through a table of submenu and handler pairs, and a control found in none of them returns false. `ClicFormatImage` still has to reject an entry that is disabled, so it looks the value up in its table and checks `actif` on that entry's control. A value with no entry counts as a refusal, just as the `Existe` check was one before.

Edge cases come mainly from `CocheMenusOptions`. There, values such as a grid size or decimal format that matches nothing reach the tick helper as -1, and so can out-of-range stored values. The helper must then leave the whole submenu unticked and must never index out of bounds. Because it only compares values, that holds. The guards already inside the handlers stay as they are: the bounds check on decimal formats, the empty-language check, and the 1 to 6 range on colour zones. Dropping `CocheSi` and `ActifSi` assumes every typed control always exists in `Controles`. That is probably true now that the tests stop declaring controls, but it is worth confirming.

Other code has to follow. The main window's list of checkable menu families becomes a set of controls, built by expanding one member of each group through `MemeFamille`. That set must also include `MachineRapide`, which used to sit inside the "MnuOpt" family. The menu-options and session-parameter test fixtures lose `DeclareControles`. They disable the unsupported image formats by naming those controls, and they read ticks across `MemeFamille` rather than by index.

The tests should check several things. After a click, each submenu ticks only the clicked entry, even when every entry was ticked beforehand. The values still map as before: segments give start function 1, Cystides5 gives 6, SauvegardeAuto20 gives 20, and so on. A first start ticks the default entries, such as SauvegardeAuto10, TailleGrille255, ToleranceClic3, Decimales2, ZoneCouleur3 and FormatImageBMP, along with the Palmer option. Palmer and Bipoint must also still follow the pointing mode.